When a command is told to read the key from standard input with `--key=-` but standard input is closed, it should report `! Missing key`. That is the message users already get when stdin is empty, and the outcome should be the same.

The spec already expects `echo | kavro addcode --key=- ...` to fail with `! Missing key`, so empty stdin is handled. A closed descriptor (`<&-`) is a different path. Opening or reading fd 0 probably fails outright, with something like a bad-file-descriptor error. It does not return an empty string, so the missing-key check is likely never reached and the user sees a raw I/O failure or a traceback. I need to confirm what the key-reading helper actually does in that case. The fix is to treat a closed or unreadable stdin as "no key supplied" and send it through the existing missing-key check. I don't want a new error message, because from the user's side the key simply isn't there.

I should catch only the closed-descriptor case. Other read failures and invalid bytes such as 0x0D still need to reach the existing invalid-key reporting. The new spec line uses `vercode` with `--code=1` supplied, so the code check passes and the key check decides the result. That pins the exact `! Missing key` output for a closed stdin.